Building the per-slot "scan lists" and "calibration chunks" text in format_counters creates a throwaway temporary string on every append, for each slot. This is wasteful in code that may be called often. The output text must stay exactly the same, but without those temporary allocations.

In format_counters the loop over SLOTS builds two strings, scans and chunks. Each iteration does `" " + std::to_string(...)`, which creates a temporary std::string holding the space and the number. Only then is it appended. That means extra allocations and copies per slot, for each of the two strings. The results are passed through c_str() into the "scan lists per slot:%s; calibration chunks per slot:%s" line, so nothing about them can change.

My fix is to append the space as a single char and then append the to_string result directly. The separator and ordering stay the same, and each value still gets a leading space. The `+` temporary is gone. Reserving capacity up front is another option, but splitting the appends is enough for now. A test should compare the formatted line for known counter values before and after, including zero values and multi-digit values, to confirm the output is byte-for-byte identical.